The print screens name the chosen layers by looking them up from the document id on their own. That lets the named layers drift from what the file being printed actually contains. The print screens should name exactly the layers that were handed to them with the file, so the screen and the printed output always agree.

Right now PrintPreviewPage keeps only the document id and calls makeLayersLine(_documentId) while building its column. That line therefore comes from whatever choice is stored for the id, not from the layers the caller used to compose `file`. If the caller composed the file with a particular set of layers, the label and the paper can disagree. I want the caller to pass a PrintLayers value, keep it in a `_layers` member, and build the label from that. I'll default the parameter to an empty value so callers that don't pass layers still compile. Probably that means no layers line for them, but I need to check how makeLayersLine treats an empty value.

The tiled and multiple-page screens need the same constructor and member change. The multiple-page screen also has to pass the layers on to its page generation. makeLayersLine needs its PrintLayers overload, and the header needs the include and the new member.

For tests, I want to open each print screen from the viewer with a partial layer choice and check two things. The caption should name those layers. The composed files and previews should carry only the chosen size marks and colours.